A weights file whose parameter names carry spaces around them, as in "R0.r, R1.r, C1.c", should be accepted when the names follow the file's own circuit. When the order is wrong, the error should quote the names exactly as the file writes them.

The check in this test compares the names stored in the model against the parameter order of the file's own circuit. For "R0-(R1,C1)" that order is R0.r, R1.r, C1.c, and a file in that order gives back 10, 100 and 1e-3. A piece such as " R1.r" or " C1.c " probably fails that comparison today, because the space is treated as part of the name. A file written with ordinary comma-and-space separation is then refused. I want white space at either end of a piece ignored when matching, including the trailing space.

I could trim the names once, when the file is read. That would lose the as-written text, though, and the user needs that text to find the offending entry in the file. So I trim only for the comparison and keep the raw pieces for messages. The tests pin down both sides. A spaced file in the right order must give the same values as an unspaced one. A spaced file in the wrong order must produce a message containing "\" C1.c\", \" R1.r\"", with the leading spaces kept inside the quotes.